Each engine test program, such as the player-memory, player-access and preview-playback tests, carries its own copy of the same main(). That copy prepares the engine's environment and asks for shared OpenGL contexts before the application exists. Copies drift and are easy to get wrong, so the startup should live in one place that every such test uses.

Today every test whose players share their engine's graphics context has a hand-written main(). It calls zv::test::prepareEngineEnvironment(), sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, then runs QTest::qExec on the test object. The order matters. The environment and the attribute have to be set before the application is constructed, and a new test that slips on this would probably fail in confusing ways. Putting this in the shared test-support header keeps that order in one place.

A function can't stand in for main itself, so I'll write a macro, ZV_ENGINE_TEST_MAIN(TestClass), that expands to the whole main(). It also includes QTEST_SET_MAIN_SOURCE_PATH, which the hand-written copies lacked, so the tests behave more like the ones made by Qt's own test-main macros. The header then has to include QApplication and QTest itself. Each of these tests' main() becomes one line. After that, each test should still build and run as before.